When new rows arrive and the oldest are dropped, the strip chart's patch step reports one rectangle that spans from the left edge to the newly painted right columns, so nearly the whole chart is redrawn. It also repaints the first columns even when dropping rows leaves them unchanged. Updates should cover only what actually changed.

Right now `patchImage` builds its result as a `QRect`. It starts with the area of the right-hand columns, from `right` to `layout.columns + 1`. When `n > 0 || dropped`, it also repaints the first columns, up to `end`. Adding that left area to a `QRect` can only grow it to a bounding box, which probably takes in every column in between. So any drop of old rows turns a narrow update into a near-full one. Returning a `QRegion` keeps the left and right pieces separate. The declaration and the definition both change, and the union with `repaintXLabels` becomes an explicit `QRegion` union. Callers that take the result still need a look, so they pass the region on to the widget update instead of a rect.

The other cause is the condition itself. Dropped rows only change the first columns if they take away the point before the view. If every channel still has such a point, `dropped` alone should not trigger that repaint. I'll gate it with `columns.everyChannelHasPointsBefore()`. A scroll (`n > 0`) still always repaints.

Tests should pin down three things. A drop that keeps every channel's point before the view returns only the right-hand area. A drop that removes one channel's point returns the left and right pieces without the middle. A scroll still returns the full width plus the labels.